The update check trusts whatever the version file says: it carries only a version number and the executable's digest, with nothing showing that the publisher wrote them. Transfers are also barely bounded: apart from connect timeouts and a total time on the check, a server can send an endless version file or download, or stall forever. The program should only offer a version the publisher has signed, and every transfer should end within clear size and time bounds.

Today the version file comment describes two lines: the version number and the SHA-256 of the published executable. The only transfer limits are a 3000 ms connect and 5000 ms total time for the check and a 10000 ms connect time for the download. Nothing caps how much is read or how long a download may run or sit idle. I am giving the file a third line, the publisher's signature over the version and digest. parseVersionFile then reads up to three lines and keeps a 128-digit lower-case hex signature, or nothing. signedMessage builds the text that is signed. A file without a valid third line parses with an empty signature and must not be offered.

For the bounds, I am adding kVersionFileMaxBytes at 4096, and for downloads kDownloadMaxBytes at 64 MiB, a total time of 15 minutes and a stall limit of 60 s. Transfers now run in an update helper, so kHelperGraceMs gives 3000 ms past a transfer's own limit before the program ends an overrunning helper. A caller may tighten these limits through tighter() but never loosen them. The fuzz target should check two things. First, a written-back file reads the same, signature included. Second, a download that its signature does not cover leaves nothing behind.